When the single-instance lock in the support folder cannot be taken, for example on a file system without locks, the program now goes on running without saying so. A second start then silently fails to be refused. The user should be told why the lock failed and that the program runs without it. Starting must not stop over this.

Right now `run` builds `platform::InstanceLock` from `dir / ".lock"` and only checks `held_elsewhere()`. `InstanceLock` can also report `failure()`, which is probably an optional reason string, and `run` never reads it. A lock that could not be taken at all then looks the same as one that was taken. I want to report that case with `log_and_print`, giving the lock path and the reason, and say plainly that a second start will not be refused. So I keep the path in a local `lock_file` for the message.

I don't want to refuse to start. Before the lock existed the program ran without one, and on a file system without locks a fatal error would hit that user on every start. Placement matters too. If the support folder itself is unusable, both the lock and `db::MeetingDb::open` fail, and only the fatal database reason should show. So the message goes after the database opens and before `close_unfinished_meetings`. A test should cover a failing lock: the program keeps running and logs the path and reason once. When the database also fails, only the fatal error should appear.